Tests read chart state through accessors such as RowLabel, CellValue, LegendText, ColumnCount, PenWidth, GetChartType and CategoryAuto, called directly on ChartAdapter. These read-backs exist only for tests. They should live in test-side code so the production chart interface carries only what the application needs.

Today this window test checks the first row label by calling chart->RowLabel(1) on the ChartAdapter it finds as "MSChart1". The other chart tests do the same for cell values, legend text, column count, pen width, chart type and category spacing. None of these getters is probably used by the application itself, so they widen ChartAdapter only to serve assertions. I plan to route those reads through a test-only helper included from the test sources. It takes the chart as its first argument, which is why the calls become static calls on ChartReadBack over *chart. I prefer this to keeping the getters and marking them for testing, because that would leave them on the public interface.

I leave RowCount and RenderToImage as member calls, since those calls do not move in any of the tests. Every test file that reads chart state has to switch over, and the helper probably needs some access to the chart's internals, which I still need to check. The assertions themselves must keep their exact behaviour. Out-of-range rows and columns still read as 0.0 or an empty label, and cells with no measurement still read as NaN, so the existing expectations stay as they are.